Loading a save made while the game stands in the "mainmenu" script brings back the waiting message and its window. Loading that script directly ends the waiting message, so the two paths disagree: the player reaches the main menu with a message still waiting. A load into the main menu should end the waiting message the same way; other scripts keep theirs.

In LoadGame the script is loaded first. Then FreeGameBlocks runs, CommitRecords writes the saved records over the game state, and RebuildFromRecords rebuilds from them. Loading "mainmenu" ends the waiting message, but that happens before the records arrive. CommitRecords then restores messageWaiting from a save taken mid-message, and the message window comes back with it. The cause is the order of steps, not the script load itself. I could try to skip those fields when committing records, but that would spread main-menu knowledge into the record code. It is simpler to apply the main-menu reset again, ApplyMainMenuReset on ScriptPosition.name, right after CommitRecords and before RebuildFromRecords, so the rebuild already sees the cleared state.

The test should save in three scripts. "START" must keep messageWaiting at 1 with the skin shown. "MainMenu" and "mainmenu" must both end with 0 and the window hidden, so the name match does not depend on case. Two things should hold in every case: pending stays 1, because the reset leaves it alone, and skip is 0, because a load always clears skip.